Printing the N-value sheets proposes a PDF file named after the plan with "_N値" added, but only the window's own button can do that. The public way to print a list of sheets always proposes the plain plan name. The rule for the proposed name is also written twice: once in the print window and once where a print run begins. Anyone printing a sheet list should be able to ask for the same name suffix, and the naming rule should live in one place so the two copies cannot drift apart.

Today the print window keeps a private helper, PrintPress, that takes the sheets and a name tail. It builds the sheet context and the printers. It then composes the file name itself: plan + tail + ".pdf" when there is a plan name, and empty otherwise. It hands that name to PrintRuns::begin. PrintSheetList is only a wrapper that passes an empty tail. Meanwhile begin has its own fallback: when the given file name is empty and a plan name exists, it uses planName + ".pdf". So the naming rule exists twice, and the public entry point cannot reach the "_N値" variant.

I'll fold the helper into PrintSheetList and give it a defaulted name tail. Button4Click and Button9Click then call it directly. I'll also change begin to take the tail instead of a finished file name, and let it form plan + tail + ".pdf" itself. I could leave begin alone and only widen PrintSheetList, but then the window would still spell out the ".pdf" rule next to begin's fallback. Moving the rule into begin keeps one owner. The header comments for both functions need rewriting to say what is proposed.

One edge case changes. Before, begin proposed a caller-given file name even without a plan name. Now, without a plan name nothing is proposed, whatever the tail. That matches what the window already did, but other callers of begin that pass a full file name probably exist and still need a look. The test that passed "A棟_N値.pdf" must pass "_N値" instead. It should still pin down that each run into the set-up's file asks again and proposes A棟_N値.pdf in the 計画 folder. A test with an empty plan name and a tail, checking that no name is proposed, would be worth adding.